In the report designer, an object's text, including the bracketed expressions in it, can only be typed by hand into a one-line field. Operators have no way to browse fields or functions while editing. They should be able to open a fuller expression editor from the property panel, and when they accept its result the object's text should update as a normal undoable edit.

Today the property panel has an "内容" row that holds only the m_text QLineEdit. Its editingFinished signal records an Edit named "内容" that sets o.text. The panel knows nothing about the data tree or the function list, and it should stay that way. So I will put a "..." button next to the line edit and give the panel a callback, editText, taking the current m_kind and the text by reference and returning whether it was accepted. The designer form owns the data sources and the expression editor, so it is the natural place to wire that callback, much as it already handles changed.

A few edge cases matter. If no callback is set, or the dialog is cancelled, nothing should change. If it is accepted, I put the text into m_text and issue the same "内容" edit. The button must not auto-default, or Enter in a field of the dialog would open the editor. A test should check that an accepted edit lands on the object and can be undone, and that a cancel leaves it alone.